When a Kannada name box has no legacy font and shows the Unicode reading, its maximum length no longer matches what the column holds. The column's width counts legacy codes, but a reading is rarely as long as its codes. So the box can cut off a stored name's reading, or accept typing that will not fit once written as codes. The field hint's "Maximum length" should also still state the column's width in codes. The box should show any stored name in full. It should refuse a keystroke that would overflow the column, as an ordinary box does.

Today KannadaBox attaches to a QLineEdit and listens only to textChanged. When the screen calls setText with stored codes, the box is unmodified, so the helper swaps in the Unicode reading from kannada::readable. Text the clerk types is left alone until storedText converts it. The QLineEdit keeps its own maxLength, which screens set to the column width in codes. A reading and its codes differ in length in both directions: ಕ is two codes and ಕಿ is one. Because of this, the line edit's character limit can truncate the reading the helper sets. It also limits typing by the wrong measure, letting through text whose codes overflow the column.

I can't fix this by giving the box a different character limit, because no fixed ratio between reading and codes exists. Instead the helper takes over the limit. At construction it records box->maxLength() as m_maxCodes and lifts the box's own limit to QLineEdit's default maximum, 32767, so the reading is never cut. On textEdited it converts the typed text with kannada::fromUnicode and compares the code count with m_maxCodes. If the text fits, it becomes m_accepted, the last text known to fit. If not, the edit is refused the way maxLength refuses a keystroke. I restore m_accepted and mark the box modified again, since setText clears that flag and textChanged must keep treating it as typed. I put the cursor back by the amount the text grew, clamped to the restored text, and beep. Refusing is better than trimming the codes, which could split a cluster.

Edge cases: when the original limit already equals the default, there is nothing to enforce. Text equal to m_reading is the screen's own reading and is always accepted. textChanged must seed m_accepted whenever the screen sets text. Its early return for text that already holds Unicode Kannada would skip that, so I drop it and rely on the isModified check alone. readable probably returns such text unchanged, but that needs a look. All writes by the helper stay under m_updating.

Lifting the box's limit breaks anything that reads maxLength() for display. The record form's field hint does exactly that, so it needs a static KannadaBox::maxLength that returns m_maxCodes for a helped box and the plain limit otherwise. Tests should check three things: stored codes longer than the width in characters still show their full reading; typing through an input method past the width is refused while typing within it is kept; and the hint reports the width in codes.